Metafiles that set the raster operation of pens and brushes (SetROP2, for example XOR or NOT drawing) are rendered today as if every figure, filled region and outline were plainly copied. The mix mode is silently ignored, so pictures that rely on inverting or XOR-ing what lies behind come out wrong. Pens, brushes and painted regions should honour the mode. Plain fills such as pixels, text backgrounds and pattern blits should stay unaffected.

Right now the player's Paint and Fill both call PrepareCanvas and then FCanvas.SmoothPath directly, always as a copy. The WMF SetROP2 record, 0x0104, sits in the list of records ignored as having no visible effect, so the mode never reaches the device context. The canvas has a SmoothMix setting with canvas::TMixMode, so I can route both paths through one private SmoothPath helper. It sets SmoothMix from FDc.Rop2 when the caller asks for a mixed draw, and restores mmCopyPen afterwards so later drawing starts from a copy again. R2_NOP returns early, before PrepareCanvas, because it changes no pixel.

Fill gains a mixed flag that defaults to false. Region painting in WMF and EMF passes true. Pixels, text backgrounds and pattern blits keep the default and are drawn plainly. SetRop2 rejects modes outside R2_BLACK..R2_WHITE so that the WMF handler can Skip them. Tests should check XOR and NOT pens and brushes against pixels worked out by hand, that R2_NOP leaves everything untouched, and that a region fill follows the mode.